The simulated Quorel logger always ends a whole-memory transfer after exactly the 64 KB image of blocks, and each block it sends is always the one the host asked for. So there is no way to check how the download copes when a unit sends a block past the end of memory, or sends the next block out of sequence. Tests need the simulator to produce both conditions on request. That way we can confirm the download stops with "Comms Failed", cancels, keeps the bytes that did arrive, and leaves the connection usable.

Right now `transmit` takes block bytes that are already built. Callers always pass `block(n)` for the number they want. `Respond` stops the ring transfer once `++m_nextBlock > kMemoryBlocks`. The fault table can corrupt a data byte, drop a byte, or go silent. None of these changes which block goes out, and the transfer length is fixed. That leaves two failures that cannot be simulated. One is a unit whose ring keeps going past 512 blocks. The other is a unit that skips a block.

To send the wrong block, `transmit` has to know the block number and not just the bytes. So I'll change its signature to `transmit(int number)` and have it call `block` itself. The `'>'` command path and both transfer paths in `Respond` then pass a number. I'll add a `SkipAhead` fault that returns `block(number + 1)`. The header comment already says `block` numbers modulo 256, so going one past the end is fine. I handle `SkipAhead` before building the spoilt copy. The switch still needs a `SkipAhead` case so every enumerator is covered. That case just breaks out and is never reached. For length I'll add `m_transferBlocks`, defaulting to 512, and a `SetTransferBlocks` setter that takes the mutex like the other setters. The EOT test then compares against that member instead of `kMemoryBlocks`.

One side effect: a `SkipAhead` fault keyed to a transmission number also applies to a `'>'` single-block command if that is the transmission it lands on. That matches how the other faults already count transmissions. A retransmit after NAK goes through `transmit(m_nextBlock)` and counts as a new transmission, so a skip happens only once.

The test should cover both cases. With 513 blocks, the host should save exactly 65536 bytes and end with ACK then CAN. With a skip at transmission 20, it should keep 20 × 128 bytes. In both cases the requester should hear "Comms Failed", nothing should be started, and the mode should go back to connected.